Host entry points that plug-ins call through the C interface, such as ureqImageRequest, can let a C++ exception (for example an allocation failure while recording the request) escape into C code. That ends the host. Such failures should come back as the function's normal failure result instead.

Today ureqImageRequest checks shouldFail, the request pointer and that the picture is a live image, returning -1 if any check fails. Past those checks it builds strings and pushes the recorded request onto hx::state().imageRequests. Any of that can throw, and nothing catches the exception before it reaches the extern "C" boundary and the plug-in's C frames. I will wrap the whole body with the shared guard from runtime/entry_guard.h. It probably works as a function-try-block, with HX_ENTRY after the signature and HX_ENTRY_FAILS(-1) after the closing brace, so a stray exception turns into the same -1 the function already uses for bad input. Adding a local try around only the push_back would miss the string building, and the other requester, meter, operator and scaling entry points get the same guard.

The fallback value must match each function's own failure meaning. Here that is -1. ureqUpdateMeter falls back to 0, its "stopped" result, and void functions use the void variant. ureqCreateRequest returns 1 on its normal failure path but would fall back to -1 from the guard, so that mismatch still needs a look. A test should force an allocation or throw inside ureqImageRequest and check that it returns -1, that no exception escapes, and that no half-built entry is left in imageRequests.